The command-line companion speaks only English. Its usage errors ("unknown option", "unexpected argument", "missing value after …"), the "Usage:" line, the "Arguments:" and "Options:" headings, the "show this help" text and the "see … --help" hint are all fixed English strings. They ignore the user's locale even when a translation catalogue is installed, and the strings cannot be extracted for translators. These texts should be translatable and should follow the installed catalogue. With no translation present, the output must stay word for word as it is, so that scripts and existing expectations keep working.

Today the parser builds every message as a std::string from literals. UnknownOptionText and the unexpected-argument path concatenate English text around what the user typed. badUsage writes "belvane-cli CMD: TEXT (see belvane-cli CMD --help)" piece by piece. helpText hard-codes "Usage: belvane-cli … [OPTIONS]", "Arguments:" and "Options:". None of this goes through a translation lookup, so lupdate never sees it and an installed translator has nothing to replace. The command table and the individual commands are being moved to the "Cli" context at the same time, so the parser has to join them or its lines will stay English in the middle of translated output.

The help option is the subtle part. It is a namespace-scope const QCommandLineOption, so its description is built during static initialisation, before main installs any QTranslator. Wrapping that description in Cli::tr would look up the text too early and always return the English. So I keep only the option name ("help") as the file-scope constant, since other code probably still needs it to test whether help was asked for. I build the full option, with a translated "show this help", in the CliParser constructor, which runs after the translator is in place.

Qt's own parse errors, "Missing value after '%1'." and "Unexpected value after '%1'.", are translated by QCommandLineParser through QCoreApplication::translate in the "QCommandLineParser" context. If the companion's catalogue is to supply them without depending on Qt's qtbase translations, lupdate has to find those source strings. An unused array of QT_TRANSLATE_NOOP entries in that context does this. It needs [[maybe_unused]] so the compiler doesn't warn. ParseErrorText keeps its job of dropping the final period and lowercasing the first letter so the text fits mid-sentence. It now returns QString rather than converting. For a translated text, the lowercasing rests on QChar::toLower and the period check only matches an ASCII '.', which is fine for the languages in sight.

For badUsage I fold the whole line into one translatable pattern, "belvane-cli %1: %2 (see belvane-cli %1 --help)". A translator then sees the full sentence and can reorder it. I fill it with a single multi-argument arg() call, not chained ones. The user-controlled text is substituted second, so a chained call would not rescan it either. The multi-argument form substitutes in one pass. Control characters are still escaped before the text goes into the line. The callers now pass Cli::tr results, which are QString, so badUsage needs a QString entry point beside the std::string one. I still need to check the header for that. CliArg is what brings the escaped std::string back into a QString for the pattern.

In helpText the usage line becomes one pattern with the command as %1, for the same reordering reason. The optional arguments are still appended after it, and the two headings are translated on their own. The column layout from CliHelpColumns stays as it is. OptionSpelling and the option descriptions from each command's syntax pass through unchanged.

Tests should pin down that with no translator installed every message is byte-for-byte what it was. That covers unknown short and long options (one dash versus two), an extra positional, a missing option value rendered as "missing value after '--url'", and the full --help text including the "-h, --help" row. A second test should load a small catalogue and check that the error line, the headings and Qt's missing-value message all come out translated. One more case should feed an argument containing "%2" and confirm it is printed literally.